The small tool windows (credits, help-or-about, popups) show "Velmorix" in their title bars, where nothing should be. Those captions should be blank, like the tool windows of the original design. The main program must still keep its name and icon as the desktop knows it.

Today main sets the application name, the display name and the window icon itself, then calls InstallFonts. The screenshot tool's main calls only InstallFonts, so its windows get no name or icon. The display name is the cause. Qt appends it to every window title, and a window with an empty title shows the display name alone. So frmCredits, frmHselect and the dialogs made through SetUpPopup end up titled "Velmorix". Just dropping setApplicationDisplayName is not enough. Qt then falls back to the application name for an empty title, so clearing the title leaves the caption unchanged.

I am folding the name, the icon and the font substitutions into one setup call that both mains use. It sets no display name. Next to it goes a helper that gives a window a single space as its title, which really shows blank, and each tool window calls it after its setWindowFlags. Other windows that should have no caption probably need the same call, so that is worth checking. A test should pin down that these windows have a non-empty title whose text is blank.